Colour-relative details are spelled out by hand in several places: the pawn-push direction, the diagonal shifts toward the a- and h-files, the piece codes for each side, the bits for each side's bishops on light and dark squares, and the sign of each side's view. The move generator, make/unmake, material scaling and evaluation each keep their own copy. A white/black mismatch in any one copy is easy to write and hard to see. These facts should be defined once and shared, with no change to search or evaluation behaviour.

In this evaluation file, each colour-templated helper works out its own direction by hand. addPawnAttacks builds the left and right pawn attack sets with ternaries: white uses << 7 and << 9, black uses >> 9 and >> 7. It finds the checking pawn by shifting the enemy king back the opposite way. blockedPawns shifts pawns by 8 in one direction or the other. spaceBonus builds its "behind" mask from three hand-written shifts of 8, 16 and 24 for each colour. The board side has the same facts in other forms: the move generator has a private Side struct, make/unmake has a bishopColourBit table and pushStep, and material scaling has the literals 3 and 12 and a ±1 sign. These copies do not reference each other, so nothing forces them to agree.

My plan is to move all of this into one shared colour-traits header. The generator's Side struct already holds most of it, so I will promote that struct rather than invent something new. Every user then reads Them, Up, the piece codes, forward(), the bishop-colour bits and Sign from a single place. I will keep the shared header free of evaluation-only data. The space Area mask stays a local ternary here.

For the shifts I will express every direction in terms of Up. Toward the a-file is Up − 1, which is 7 for white and −9 for black. Toward the h-file is Up + 1, which is 9 for white and −7 for black. A compile-time signed shift does the work: a positive amount shifts left and a negative amount shifts right. This matches each existing ternary exactly.

The reverse shift that recovers the checker is the negation. For white, −TowardA is −7, which matches >> 7. For black it is +9, which matches << 9. The "behind" mask uses −Up, −2·Up and −3·Up. For white that gives right shifts of 8, 16 and 24, and for black left shifts, as before. blockedPawns reduces to forward() on the pawn set. I also want a short comment in updateGain saying that d is taken from the mover's point of view.

The edge cases are file wrap-around and the shift helper's sign convention. The a-file and h-file masks must still be applied before the shift, or attacks would wrap from one file to the other. I need to confirm that the signed-shift helper really maps negative N to a right shift by −N, and never shifts by 64 or more; the largest amount here is 24. In the generator, towardH and towardA become S::Up + 1 and S::Up − 1. In make/unmake, pushStep becomes Up and the bishop-colour bits come from the traits. I must check that LightBishops and DarkBishops reproduce the old values {1, 2} and {4, 8}, and that LightBishops | DarkBishops gives the 3 and 12 that material scaling uses.

Because this is meant to be a pure refactor, the tests should pin down unchanged output. Perft counts from a handful of positions, including en passant and promotion positions, cover the generator and make/unmake. A colour-flip symmetry check should show that a mirrored position gives the negated evaluation; that exercises the pawn attacks, checker detection, blocked-pawn count and space term for both sides. A fixed-depth bench node count should stay identical to the count before the change.